Large documents use far more memory than they should. Every op carries its scalar value inline, which makes an op up to 64 bytes, and every list or text element stores two full ids. Loading a document also turns each stored value into a live object, one op at a time. Ops and list elements should both shrink to 32 bytes. A loaded document's values should stay in the same form as the file's value column, so that loading and saving can copy them as they are. A value too large to store should be rejected with a clear error, and the document should be left intact.

Today each `Op` holds a `ScalarValue`. That is a variant that can own a string, bytes or an unknown value, so it bloats every op, even the many that hold only a character or a null. `value_of` reads `op.value` directly, and `apply` moves the incoming value into the new op. Each `Element` holds the full `Id` of its insert and the full `Id` of its origin. For a big text that is one element per character, and most of those bytes repeat what the ops already hold.

My plan is to store each value the way a change's value column does: a type code, a length and raw bytes. The bytes go into a single byte buffer, `values_`, owned by the op set. The op itself keeps a 48-bit offset, a 4-bit type code and a 32-bit length. Once the action and flags are turned into bitfields next to them, the op fits in 32 bytes. A loaded document then calls `set_loaded_values` on the column once, and each op only records where its bytes sit. I could instead intern strings or keep a small-string variant, but then loading would still have to convert every value. The raw form also means a save can probably write the bytes straight back, though the save path still needs checking. Reading goes through a new `scalar(op)`. It returns strings, type code 6, straight from the bytes without checking them again, since they were checked when they came in. Everything else goes through `codec::decode_value`, and a failed decode falls back to Null. `value_of` builds counters from that decoded scalar plus the increments, and keeps the wrapping addition.

Storing a value has limits. The length field is 32 bits wide, so `value_fits` caps strings, bytes and unknown values at `UINT32_MAX - 1`. The offset is 48 bits wide, so `set_value` throws `std::length_error` once `values_` has grown to within 2^33 bytes of 2^48. Every new value therefore starts at an offset a 48-bit field can hold, and even a maximum-length value ends below 2^48. Because `set_value` can throw, `apply` encodes the value into a temporary op before calling `emplace_back`, and only then copies it into the new op. That way a throw never leaves a half-built op in `ops_`. When an op is given a new value, its old bytes simply stay unused in the buffer. I accept that waste.

For elements, I keep the counter and actor apart and expose `id()`. The origin becomes the index of the op that inserted the origin element, with `kHead` meaning HEAD. That brings an element down to 32 bytes. In `apply`, a zero `key.elem` gives `kHead`. Otherwise I use `find_op(key.elem)`, which the caller has already checked; if it somehow fails I fall back to `kHead`. `find_element` and the insert scan now compare `id()`.

Other code has to follow. `check_value` should report a value that fails `value_fits` as too large, so users get an error rather than a thrown exception. `Document::text` can append string bytes straight from `raw_value`. `build_from_rows` sets the loaded values once and fills each op's place from its row. Increment lookups there must go through `scalar`. Anything else that still reads `op.value` needs a look.

Tests should check that both structs are exactly 32 bytes. They should round-trip every scalar type through put, read, save and load, including empty strings and unknown type codes. A counter with increments, after both a load and a put, should read the right total. Text built by inserts at the head and in the middle should keep its order. An oversized value should give an error and leave the document unchanged.